The letter of introduction / power-of-attorney editor saves things that make no sense. The validity spin box accepts negative day counts, so a letter can end before it was issued, or run for absurdly long periods. Fee fields accept amounts with more than two decimals, which no one can pay. Text fields take any length even when the database column is shorter, so long entries are not stored whole. Saving should refuse a bad period, with the allowed range in the message, and refuse sub-fen amounts. Each text field should hold no more than its column can store.

Right now BtnOKClick runs amountsAreValid and then goes straight on to the duplicate check and writeLetter. Nothing looks at the period. The end date follows the start date plus cxSpinDateDay, and the spin box takes negative values, so the existing validity tests still save periods of -1 and -365 days. A letter whose DateEnd lies before DateStart is a contradiction on paper. An older stored row can already be in that state: one loaded with a start of 2026-12-13 and an end of 2026-11-13 shows -30 in the spin box. Opening such a letter for modification must not write the contradiction back. Entering a fresh period should save.

I could tighten the spin box's range and stop there. That would not help with loaded rows, because the spin box has to display the stored -30, and it would say nothing to the user about why. So I check on save. A small function, periodProblem, takes the start, end and days and returns a message or an empty string. The days must lie between 0 and MaxValidityDays, 3650, which is ten years, and 0 means the issue day only. The dates must also be valid, with the end not before the start and start.daysTo(end) equal to the days. That second condition catches any drift between the end field and the spin box. Both messages carry the bound text "0 到 3650 天". On refusal I prompt, put focus on cxSpinDateDay and select its text, and return before the duplicate check. A refused letter therefore writes nothing and shows exactly one message. The edge case is 3650 days from 2010-03-01: it lands on 2020-02-27 and is accepted. 3651 is refused, and so is a far-back value like -99999.

For amounts, PlainAmount already splits the text into whole and fraction digits and checks the digit limit. I add wholeFen, which accepts a fraction whose digits from the third onward are all zero. That way "12.500" still passes but "12.505" does not. This is a string test rather than a comparison on a parsed double, so floating-point rounding cannot let a third digit slip through. It runs in the per-field loop after the belowLimit check, with its own message naming the field, the text and the example 12.50.

For text, I want the columns' real sizes rather than hard-coded maxLength values in the form. A shared helper, LimitTextFields, probably living in core/TextLimits with the sizes coming from db/ColumnSizes, takes the query, the table name and pairs of widgets and column names. I call it after FormShow, once the fields already hold any loaded values. That ordering matters because an older row with text longer than the column should be kept whole rather than cut when the limit is applied. The helper's behaviour there still needs a look. The list covers the line edits and the editable combo boxes mapped to their R_RefList columns, and the memo field maps to A_Memo. The client dialog gets the same treatment for E_Client's Name, Sex, Age, Branch, Duty, Company and CardID fields.

The tests should pin down several things. Each validity row needs an accepted flag. For refused rows, nothing is saved, the letter count stays at zero and exactly one message mentions both 有效期(天) and the bounds. The old contradictory row must be refused as it stands and accepted after a new period is entered. Amount rows need a third non-zero decimal refused and trailing zeros accepted. Each mapped field should be checked against its column size, and an older over-long value should survive opening and saving unchanged.

The report fixtures gain a BlankOut column for voided letters, which belongs to the report side. It does not touch this editor.